Two of our console tools each carry their own copy of the Windows start-up code. That code reads the arguments as UTF-8 from the wide command line so a typed ° or an accented loft name survives. It also switches the console to UTF-8 output and puts stdout in binary mode so LF line ends are kept. The copies are identical and will drift apart. I want one shared place for this start-up behaviour, with each tool's entry point reduced to handing over its argument handler, and no change in how either tool behaves.

Today this tool's main branches on _WIN32. On Windows it ignores argc and argv. It converts each argument from CommandLineToArgvW to UTF-8 with WideCharToMultiByte, skipping the program name, and frees the array with LocalFree. Before that, it calls SetConsoleOutputCP(CP_UTF8) and _setmode(_fileno(stdout), _O_BINARY), and only then converts the arguments and calls Run. Elsewhere it builds the vector straight from argv + 1 to argv + argc. The distance tool has exactly the same Utf8Arguments and main. Only the comment differs, naming the degree sign and table instead of a loft's accents and result.

I'll move all of this into a shared console module under app/console. Its entry point takes argc, argv and a pointer to the tool's Run. Each tool's main becomes a single call, and the windows.h, fcntl.h, io.h and shellapi.h includes go with it. I prefer passing Run as a function pointer over a helper that only returns the argument vector. The code-page and stdout-mode setup must happen before Run, and it belongs with the argument handling so no tool can forget half of it. Both Run functions already take a const vector of strings and return int, so one signature fits both. The build files need the new module added and linked into both executables; that still needs a look.

The edge cases carry over unchanged. A zero-size conversion yields an empty argument. The Windows branch still does not check for a null result from CommandLineToArgvW; I am only moving that code, not fixing it. A test should check that arguments reach Run unchanged off Windows, including the UTF-8 ° sign, and that Run's return value becomes the exit code. On Windows, output should keep LF endings.